The Python binding's conversion code does not build on Windows, because it depends on POSIX dynamic-loading headers and calls. The rest of the project is also being made portable, and this file is one of the blockers. The binding should compile and work on Windows as well. It should still find the interpreter's fast UTF-8 string accessor when the running Python is 3.10 or newer, and behave as it does today on other platforms.

Right now `resolve_as_utf8_and_size` reads `Py_GetVersion()` and returns null for anything older than 3.10. Otherwise it asks `dlsym(RTLD_DEFAULT, ...)` for `PyUnicode_AsUTF8AndSize` and includes `<dlfcn.h>` unconditionally. Windows has neither that header nor a global symbol namespace, so the file fails there. Even a shim would be wrong in spirit, because symbols on Windows live in a specific DLL.

The cleanest way to find the right module is to ask Windows which module contains a function the interpreter itself exports. `GetModuleHandleExW` with the from-address flag, given `&Py_GetVersion`, returns the python3x DLL that is actually loaded. I pass the unchanged-refcount flag so I don't leak a reference. Hardcoding a DLL name like python310.dll would break across versions and builds, so I avoid it. Then `GetProcAddress` looks up `PyUnicode_AsUTF8AndSize` in that module, and the result is cast through `void*` into the function-pointer type. If the handle lookup fails, the function returns null, which is the existing fallback. I wrap `<windows.h>` in `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards so the Windows `min`/`max` macros don't break the `<charconv>` code and other code here. The non-Windows path stays as it is. A test should confirm that on Windows with Python 3.10 or newer the resolver returns a non-null pointer that converts strings correctly, and that older versions still get null.